The image page offers no way to reach the converter's dithering or its fill style. Users can't turn either on, so flat tones fall into a single symbol band, and art can't be drawn as coloured boxes under the glyphs. The page needs "Dither" and "Fill" toggles, and the art should be converted again as soon as either one changes.

Today TForm1::ConnectImagePage wires the symbol controls (EditSymbol, CheckBoxRandom, CheckBoxCustom, RadioGroupCustom, EditSymbols), each through Guarded to a handler. Those handlers forward to image_ calls such as CustomClicked or CustomModeClicked. Once ImagePage has the two checkboxes and GatherConvertOptions reads them into options.dither and options.style, the form still has to react when they are toggled. Otherwise the art stays stale until some other control triggers a conversion. Neither option enables or disables a partner control, so the two toggles don't need separate handlers. One StyleOptionClick, connected to both toggled signals and simply calling image_->ConvertImage(), is enough. I wrap it in Guarded like its neighbours. It gets declared in the form's header next to CheckBoxCustomClick.

A window test should click Dither and then Fill, and compare ArtLines with a direct ConvertImage over the working picture using the same options. It should check that the filled picture's first pixel takes the working image's colour. Unchecking both should then restore the original art picture exactly.